When a DCP programmer is unplugged and plugged back in, a new open can reuse the old shared backend because it is still held by someone. All of that backend's handles are dead, so every later transfer fails. A new open should notice that the old programmer is gone and open it afresh. Handles that are already open should keep failing.

OpenDcpDevice keeps a map of weak pointers to open backends. If the lock on an entry succeeds, it hands out that backend. Today the libusb backend has no way to say that its device has vanished. Bulk transfers map the libusb status to an errno through libusb::ErrnoOfStatus, control transfers map the return code through libusb::ErrnoOf, and Reset does the same. Each of these can return ENODEV, but the result only goes back to the caller. So a replug leaves a live-looking backend in the map, and a fresh open gets a stale libusb_device_handle. The interface is gaining a pure virtual Alive(). In this backend I record the loss in an atomic m_gone flag. I set it whenever a bulk, vendor or reset call comes back with ENODEV. Alive() returns its inverse.

The flag needs to be atomic because a transfer on one thread can set it while another thread asks Alive(). Reset needs care: libusb_reset_device reports ENODEV when the device re-enumerates as something else. That is exactly the "no longer this programmer" case, so it should mark the backend gone too. I keep the rc == 0 path as it is. I don't try to probe the device actively in Alive(). A failed call is enough evidence, and probing would cost a USB round trip on every open. A test should cut the simulated device, check that an open handle keeps failing, and check that a new open gets a working backend.